Holt-Winters training can choose smoothing parameters whose forecasts run away. On a half-hourly series with a daily season, the fit picked alpha, beta and gamma near 1. These follow every step closely, so the one-step error looks best, but the model forecast 70 000 a day ahead when the data lay between 20 000 and 29 000. Training should only accept parameter settings whose forecasts stay bounded. The choice between a trend, a damped trend and no trend should also reflect how well each holds a season ahead, so that seasonal forecasts stay plausible.

Today `train` runs a grid and refinement search over alpha, beta, gamma and phi. It minimises either a one-step metric or `hw_multi_step_metric` over `fit_horizon`, then compares trend shapes by AICc. Nothing restricts the parameters to a region where the recursion is stable. With a long season, gains near 1 make the filter chase every value. The one-step error is small there, but forecasts a season out drift far beyond the data. On top of that, with a season the shape comparison uses `shape_horizon = 1`, so the trend is kept or dropped on one-step errors alone. That is exactly the criterion that favours these twitchy fits.

The cause is that the error-correction form of additive Holt-Winters has a characteristic polynomial. Its roots decide whether forecast errors die out. I work it out as (z − phi)(z^m − 1) + (u z + v)(1 + … + z^(m−1)) + g(z − phi), with u = alpha + phi·alpha·beta, v = −alpha·phi and g = gamma(1 − alpha). Without a trend, phi and b drop to zero. Without a season, m collapses to 1 and g to zero, so the polynomial has degree 2. I add `hw_forecastable` to test whether every root lies strictly inside the unit circle, using the Schur-Cohn recursion. It is cheap, needs no root finding, and rejects NaN through the `!(fabs(r) < 1)` form. The leading coefficient starts at 1 and each step divides by 1 − r² to keep it at 1, so the division never hits zero while |r| < 1. The no-trend case has a root at 0, which gives r = 0 and passes.

I apply the test inside the objective, returning infinity for unforecastable points. Clamping or penalising would let the optimiser sit on the boundary. An infinite objective simply keeps the search out of the region. One edge case follows from this. With a long season, an undamped trend is forecastable only with small gains, so the whole grid can come back infinite. Before falling back to the box middle, I therefore try the smallest corner: `phi_axis[0]`, and `kParamLo` on each searched axis. If even that fails, the existing middle-of-box fallback stays.

AICc then needs care. Previously a finite `aicc` meant both "long enough to compare" and "has a fit". I split these. `comparable` records that the block satisfies cnt > k + 1 with a positive mse, and `aicc` is set only if `best_f` is also finite. Whether to try the other shapes now depends on `comparable`, so an unforecastable configured shape can still be replaced by a damped one or a flat one. A shape with no forecastable fit keeps an infinite AICc and never wins.

For the shape horizon with a season, I compare over a full season only when `n_fit >= (init_seasons + 1) * m`. Forecasts a season ahead from inside the decomposed seasons land on values the initial indices were averaged from. There a model that never updates looks artificially good, so shorter blocks keep the one-step comparison. To make the longer comparison reachable at all, the first batch in `try_train` uses at least two seasons when a season exists but neither a sample count nor a season count is configured.

Tests should pin down `hw_forecastable` directly. Small gains with m = 48 should pass, gains near 1 with a trend and m = 48 should fail, and the non-seasonal and no-trend reductions should match their known stability conditions. A regression test on a seasonal series like the half-hourly one should check that the trained model's forecasts a season ahead stay within a reasonable multiple of the data range. Another test should cover a trend configuration where no grid point is forecastable, so the small-gain fallback is exercised and yields a finite fit.